The warp-scaling timing benchmark does not control whether a section is active on the viewer. Its result can therefore depend on which measurement ran before it, and may include section cost. Scaling the warp should always be timed on the deformed shape alone, so the numbers are comparable between runs.

MeasureWarp computes a static ChangeTimes once through MeasureChange. Its setup only calls viewer.SetWarp("u", false, 0.0, failure), and the change step alternates ScaleWarp between 2.0 and 0.5. Nothing in that setup fixes the section mode. There is probably a sibling section measurement that shares the viewer or its state. If that one runs first, a section may still be active when the warp is scaled, so every scale change also redoes section work. The recorded time then depends on call order.

My fix is to have the setup explicitly call SetSection(orvi::SectionMode::Off, nullptr, nullptr, failure) before SetWarp. I chain the two with && so a failure in either one reports through the same failure string. I'd rather pin the state inside this setup than rely on ordering or reset the viewer elsewhere, because it keeps the benchmark self-contained whichever measurement goes first. Whether passing nullptr for the two section arguments is accepted in Off mode still needs a look. A test should check that MeasureWarp succeeds whether or not the section measurement ran before it.